The envelope reader and the opened-file record carry state that no longer carries any information. Examples are a flag that is always set to true, a copy of the source size, and a line-end flag. This dead state should go, so the reader and record hold only what the write step needs. Envelope parsing and payload offsets must not change.

Right now `EnvelopeReader::Feed` flips `endsWithLineEnd_` on every chunk: false after text, true after a CR. The resume-style factory also seeds it to true, and `EndsWithLineEnd()` exposes it. `OpenedQivg` keeps `fileSize`, which is just `source_.size()` copied at open time. It also keeps `payloadPendingLineFeed`, which is set to true unconditionally next to `payloadOffset`, so it tells a reader nothing. The payload position already comes from `PayloadStart()`. An LF that follows a CR is governed by `afterCR_`, not by the line-end flag.

I am deleting these members outright rather than reworking them to carry meaning. Nothing should derive output from them. Before I do, I still need to check that no caller or write step reads `EndsWithLineEnd`, `fileSize` or `payloadPendingLineFeed`. Any such reader would have to move to `source_.size()` or drop the check. In `Feed`, the only behavioural part left is `Take`, `completeLines_`, `payloadStart_`, `fed_` and `afterCR_`. Tests should pin down `PayloadStart` and `payloadOffset` for a CR LF pair split across two `Feed` calls and for a CR at the end of a chunk. They should also confirm that the resumed reader built by the factory still skips a leading LF.